Today a user's work area (spool files, job files, run logs) can land in any of four places: below the user's TMPDIR, in a per-user folder under /tmp, in a folder named in the registry, or in the application's "temp" folder. Which one wins depends on the user's environment and on what already stands in shared places. The monitor, running as root, has to guess the same folder that gui picks for itself. The two can disagree. The work area should have one fixed place per user, chosen by no user setting. When it cannot be made, the cause should be reported.

Right now `UserTempFolderFor` walks a list of candidates. First comes `user.tmpDir` plus the company and product suffix. Then comes `PrivateTempFolder(uid)` from temp_path.h. Then the registry value `USERTEMP`, taken as a fixed folder. Last comes `ProgramFolder() + "/temp"`. Each candidate goes through `PrivateFolderChain`, which opens folders by descriptor without following links. It requires every folder entered to be owned by the user and sets mode 0700. The base may be writable by others only with the sticky bit, or when the user owns it. If a candidate breaks the rule, the next one is tried. If none works, the result is an empty string.

The trouble is that the place is a negotiation. TMPDIR comes from the user's environment. For the monitor to land on the same folder as gui, it reads TMPDIR out of the client's environment and computes the folder under impersonation. Any difference between the two sides, such as a TMPDIR that gui sees but the monitor does not, or a candidate that one side can use and the other cannot, sends them to different folders. I want one place per user that nothing in an environment or in /tmp chooses. That place is a spool folder that the installation creates, owned by root and writable by root only, with a subfolder named after the uid.

So `SpoolFolder()` returns `kDefaultSpoolFolder`, unless `NIMBRA_SPOOL_FOLDER` holds an absolute path. Tests need that override, and so does an uninstalled build. A relative or empty value falls back to the default, and one trailing slash is removed. `UserTempFolderFor` opens the spool folder with `OpenTrustedFolder` for the user, then opens or makes the uid folder with `OpenPrivateFolderAt`, passing uid and gid. I expect the final argument to mean "create when missing". The descriptor-based walking that lives here now, `Descriptor`, `PrivateFolderChain` and `PrivateFixedFolder`, moves behind platform/private_folder.h, so this file drops that code and the temp_path include. I am not keeping fallbacks. A second candidate would bring back exactly the disagreement I am removing.

Failures now throw rather than fall through. I wrap the error with "The work area of user <uid> is not available." in front of the original description, and append "::UserTempFolder" to the source. `UserTempFolder` is the cached, process-wide form. It catches that error, leaves the cache empty so a later call tries again, and stores the description in a new `tempFolderProblem` field. `UserTempFolderProblem()` lets gui show why the folder is missing, and a success clears any earlier problem. `ResetFolderCacheForTesting` must clear the new field too.

Other pieces follow from this. `UserIdentity` loses `tmpDir`, `CurrentUserIdentity` stops reading TMPDIR, and `reg::kUserTemp` goes away. The header comment listing the candidates has to describe the single place instead. The monitor's `GetWorkArea` must stop filling `tmpDir` and stop impersonating. Only root can create a user's folder in a root-owned spool folder and then hand it to the user, so it has to call with its own identity. Its error boxes need a look once the call throws. Probably the backend should pass the spool-folder variable on to gui so both sides agree in uninstalled setups. Any other users of temp_path.h also need checking.

The tests should give each case its own spool folder through the environment. They should check that the result is the spool path plus "/" plus the uid, and that the folder is private to the user. Changing TMPDIR and the spool variable after the first call must not change the cached result. With the variable unset or relative, `SpoolFolder()` should return the default. A pre-existing uid folder with mode 0755 should come back tightened to private. The identity tests should no longer mention `tmpDir`.